The File information window shows only the first video and first audio stream. It gets the audio format by picking it out of the probe's text report. It also misspells its title as "File infomation". Users want the container's human-readable name and every stream in the file, each with its own details, read directly from the probe instead of from report text.

Right now the probe offers FormatName, which gives only the container's short name, such as "mov,mp4,m4a,3gp,3g2,mj2", plus a text report per stream from StreamLine. The dialog scrapes the audio codec out of that report with AudioFormatFromReport and fills a fixed set of line edits for one video and one audio stream. Any further streams are lost. The scraping is fragile too, because it depends on the "Audio: " wording and where the comma falls. I'll give the probe two structured accessors instead. FormatLongName returns the iformat's long_name, falls back to the short name when long_name is null or empty, and returns empty when there is no context or no iformat. StreamFacts walks every entry in context_->streams in file order, reads each with ReadStreamFacts, and returns an empty vector when NeedContext fails.

The header needs <vector> and the StreamFacts include. The dialog moves to labels plus a tree with one item per stream. Tests should pin down the long-name fallback, the empty results when nothing is loaded, and that the stream count and order match the file.